The test helpers for the text tests repeat, by hand, the same work that several other test suites repeat too. They parse a JSON description, build the model, write the document bytes, save them to a temporary file, open the container and the document services, and tear it all down afterwards. Every suite keeps its own copy of this boilerplate, and the copies have begun to drift, for example in how each one guards null handles on teardown. I want the text test helpers to build on shared test utilities, so that all suites behave the same. The text tests themselves should not change.

Today `BuildBytes` runs three steps in sequence: `builder::ParseDescription` with the name "text.json", then `builder::BuildModel`, then `builder::WriteDocument`. It reports each failure with `ADD_FAILURE`. It runs the optional `ModelEdit` before writing, and it copies the model out only when every step succeeds. `TextDoc` has two constructors, one from bytes and one from JSON, and each separately writes a temp file under the "text" prefix, opens the `DocFile` and then the `Document`. The JSON constructor returns early if the build fails. The destructor closes the document, closes the file only if it is non-null, and unlinks the path only if it is non-empty. The links and print suites and the reflow helper carry near-identical copies, so a shared pair fits better: `common::BuildDescribed` for the description pipeline and `common::ServicesDocument` for the open/close lifetime.

`BuildBytes` keeps its signature, so existing callers stay untouched. It forwards to `BuildDescribed` and raises `ADD_FAILURE` once with the error text. `ModelEdit` takes a `Model*`, but the shared callback takes a `Model&`, so I wrap it in a small lambda that skips the edit when none is given. I also pass `modelOut` through. I still need to check that `BuildDescribed` applies the callback before writing and fills the out-model only on success, as the old code did.

`TextDoc` becomes a thin subclass. Base classes are built before members, so the JSON constructor cannot hold bytes in a member. A static `Built` helper produces the bytes in the initializer list instead. One behaviour shifts here: on a build failure the old code skipped opening entirely, while the new code hands empty bytes to the base. I need to confirm that `ServicesDocument` opens empty bytes without crashing, leaves `doc` null, keeps `err` usable (the links suite reads `err` from the base), and tears down null handles safely. `Cache()` and any other methods that use `doc` and `err` should then work unchanged through the inherited members.

The include list swaps the builder description and writer headers and the tempfile header for the two shared headers. I keep `builder/docmodel.h` for `ModelEdit`. The test to pin down is that the existing text tests pass unchanged, including the ones that use an edit or read back `modelOut`. A deliberately invalid description should still produce exactly one reported failure and a null document, with no crash.